The frame loop decides whether anything on screen changed, and which area did, by comparing this frame's ImGui draw lists with the last frame's. That comparison is tangled into the rendering file, with its own copies of the previous frame held in file-level state. Because of this it cannot be tested on its own, even though a mistake in it either wastes redraws or leaves stale pixels on screen. I want the comparison to stand apart from the frame loop so it can be exercised directly in tests, and the frame loop should report exactly the same change and damage area it reports today.

Today, in an anonymous namespace, this file keeps `g_last`, a vector of `ListCopy` holding each draw list's vertices and commands. Next to it sit `SameCmds` and `SameVerts` and a `Compare` function. `Compare` walks the current `ImDrawData` beside `g_last`. If a list is new or gone, or its commands differ in clip rect or texture, all of its old and new vertices count toward the bounds. Otherwise it trims the matching run of vertices at the head and the tail and adds only the middle of both versions. At the end it overwrites `g_last` with the current lists. `BuildFrame` calls it, then turns `lo`/`hi` into `g_damage` through `ToDrawable`.

Nothing in that logic depends on SDL, the view or the renderer. It needs only the draw data and its own memory of the previous frame. Because that memory lives in a file-level global, a test cannot build two synthetic frames and check the result without dragging in the whole frame loop. The natural cut is an object that owns the previous frame's copy and offers a single call that takes the draw data, fills `lo` and `hi`, returns whether anything differed, and remembers the frame. I'll put it in its own header under `platform/`, next to `FontAtlas.h` and `Input.h`. The frame loop then holds one instance, `g_lastFrame`, and calls `g_lastFrame.Update(...)` where it used to call `Compare`.

I'm moving the code, not changing what it does. `ToDrawable`, the `lo.x <= hi.x` guard before building `g_damage`, and the `g_frameChanged = !g_drawable || differs` rule all stay as they are in `BuildFrame`. `g_damage` still belongs to this file, but it was declared among the comparison helpers that are going away. I'll move it up with the other frame state, beside `g_frameChanged` and `g_textScale`, and keep its zero initialiser.

Some subtle points must survive the move. A different count of lists marks the frame as changed even if no list's vertices differ. A list present in only one frame contributes all of its vertices. When the head scan consumes both lists completely, the list is unchanged and adds nothing. The tail scan is bounded by `shorter - head`, so head and tail never overlap, and the unsigned arithmetic stays non-negative because `head` never exceeds `shorter`. The bounds start at `FLT_MAX` and `-FLT_MAX`, so "changed but no vertices" comes out as `lo > hi`, and the caller must keep its guard against that. The first call has an empty history, so any non-empty frame counts as changed. A frame with zero lists after a frame with zero lists does not.

Beyond the new header and its implementation, the build has to compile the new source file. Any `<cstring>`, `<cfloat>` or `<vector>` includes that only the comparison needed probably belong with it now, though this file may still use them elsewhere, which I'll check rather than strip blindly.

Tests should feed hand-built draw lists rather than run ImGui, and should cover these cases:
- Two identical frames report no change and leave `lo` above `hi`.
- One vertex changed in the middle of a list reports a change whose bounds cover only the old and new versions of that vertex.
- Inserting or dropping vertices in the middle is bounded by just the differing run.
- A changed clip rect or texture id makes the whole list count, both old and new.
- Adding or removing a list counts that list whole and flags a change.
- The first frame after construction reports a change when it has lists.
- Each call really replaces the remembered frame, so a third identical frame is quiet again.